The editor keeps a full undo stack, but users can only move through it one Undo or Redo at a time and can never see the steps themselves. They want a window that lists every recorded edit and jumps straight to any earlier or later state. It should open from the preview menu and from Ctrl+H in any of the program's windows, whether or not a set is loaded.

Today DesktopProgram owns the main form, the secondary forms and the CheckWindow, and it adds the Ctrl+Z/Ctrl+Y style undo keys to each of them except form8. The preview menu's program section offers export, import, the PNG, and the check. Nothing shows the undo stack as a list. I will add a HistoryWindow next to CheckWindow: a forward declaration, a unique_ptr member, a history() accessor for tests, and a ShowHistory() that mirrors ShowCheck. ShowHistory returns early when shows_windows_ is false. The History action stays enabled even with nothing loaded, because an empty history is still valid.

The window needs UndoStack to expose step names, the current index, the clean index, and a SetIndex that walks undo and redo one step at a time. Walking step by step keeps every command's own undo logic in play. The new window also needs the undo keys, which means adding it to the loop that installs them. Ctrl+H should be a window-level QShortcut on every window that gets the undo keys. The destructor has to reset history_ before the other windows. Tests should pin down SetIndex's clamping and Text's empty result out of range, the menu entries, and the list count after a few edits with one of them undone.